The controls tests are noisier than they need to be, and a reader has to work to see what each one checks. The checkbox and edit checks call the setter again and again. The edit-key checks reset a mutable key variable before every KeyDown call. The text-width table declares a one-off struct just to hold three fields. I want these tests to say the same things more compactly and more readably, in the style the other test files are moving to. Every case and every expectation must stay the same, so that no coverage is lost.

Three spots in the controls tests have grown verbose. The first is ValuesSetFromCodeRaiseEventsOnlyWhenTheyChange. It calls SetChecked four times in a row with false, true, true, false, and then expects two "box" entries. It then calls SetText three times with "", "16", "16" and expects one entry. The sequence is the whole point of the test, but it is spread across separate statements. A range-for over a braced list of values puts the sequence on one line and keeps the same calls in the same order, so the expectations do not change.

The second is EditSelectionTypingAndKeys. KeyDown takes the key by reference and zeroes it when the edit consumes it. Because of that, the test keeps a mutable TKey called key and reassigns it before every press, and the one place it checks consumption needs a separate EXPECT_EQ on key. I will add a small local lambda, press, that takes the key by value, calls edit.KeyDown(key, 0), and returns the possibly zeroed key. The consumption check on Backspace over "aé" then reads as EXPECT_EQ(press(vkBack), 0). The other presses simply ignore the return value. That covers the Delete at caret 0, the Backspace with nothing left to delete, and the Delete on a read-only edit with everything selected. Taking the key by value is deliberate: each press starts from a fresh key, which is what the old code did by hand. The lambda captures edit by reference, so the SetText, SetCaretPos, SetReadOnly and SelectAll calls between presses still act on the same control. I will also make before const, since it is only read.

The third is TextWidthMetric. It declares a local Case struct and builds the list inline inside the for statement. The other test files are moving to arrays of std::tuple with structured bindings, so I will do the same here. The cases become a const array of tuple<const char*, int, int>, the loop binds text, height and width, and the failure message still streams the text and the height. That needs an include of <tuple>.

The old inline comments lived on individual case lines. They said that "i" at 2 rounds 0.5 to even, that "i" at 6 rounds 1.5 to even, and that negative heights measure the same. I will move them into one comment above the table, because a packed multi-column layout leaves no room for trailing comments. The "Aa1 " width was written as 13 + 10 + 11 + 7. In the table it becomes the literal 41, and that breakdown goes into the comment so the derivation is not lost. I need to check the sum carefully: 13 + 10 = 23, plus 11 is 34, plus 7 is 41, which is correct.

For edge cases, the const char* list for SetText works only if SetText accepts something a C string converts to. It already takes string literals, so that should be fine. The bool list deduces initializer_list<bool>. The "\xC3\xA9" literals must stay byte-identical to the old ones.

This is a refactor of tests only, so no production code changes. The check is that every original case and every expected value is still there and in the same order: two "box" events, one "edit" event, the text after each key press, the unchanged change count, and all nine width cases. When the tests are run, they should still pass.